When the database file cannot be reopened because another program holds it, the run list currently gives no reason; it may look as if the database simply holds no runs. The run list should say the database is not open and why, so users are not misled.

In this test scenario the database file is locked by another program. The form shows a message that the file could not be read and will be read again once it can be, and TXDatabase::Instance()->session is left empty. The run list frame, though, probably treats a missing session the same as an empty database, so the user may be told there are no runs when the runs just cannot be read. What I want is for the run list's panel to stay visible and show a fixed "not open" text, then two line breaks, then the HTML-escaped reason. The reason says the file could not be opened again because another program holds it, and that the actions needing the database will open it again as soon as it can be read.

I want that fixed text to be a public constant on TframeRunList, so the test can compare against it instead of a copied string. The reason carries a newline and the file path with quotes, so escaping it through HtmlEscaped matters. Somewhere the frame also has to be told the reason when opening fails. The test checks the exact HTML of runPanel, including that it is visible, before the later action opens the database again, emptied.